The player skin window has two routines that draw white text on a black area of the face: one for the status line and one for the time display. They are near copies. Each fills its rectangle with black, picks the display font or falls back to the default GUI font, offsets the text down, and draws one line. The only differences are which rectangle, which string, and left or right alignment. Please remove this duplication so that future tweaks to how this text looks happen in one place. Nothing on screen should change.

Right now DrawStatusLine and DrawTimeArea in PlayerSkinWindow each do the same steps. They fill the rect with black_ and return early if the text is empty. They select displayFont_ or DEFAULT_GUI_FONT, set transparent background mode and white text, and push the top down by a sixth of the rect height. Then they call DrawTextW with DT_TOP | DT_SINGLELINE | DT_NOPREFIX and restore the old font. The status line uses StatusRect(), status_ and DT_LEFT. The time area uses TimeRect(), shows live_ when liveMode_ is set and timeText_ otherwise, and uses DT_RIGHT. I'm doing the same kind of cleanup elsewhere, folding the two control window procedures and the ANSI class-registration field copies into shared helpers. This pair fits that pattern.

I'll add a private helper that takes the DC, a rect, the text and the horizontal alignment flag, and declare it in the class header. The two existing methods become one-line callers. I'm keeping DrawStatusLine and DrawTimeArea rather than inlining calls at their call sites, so the paint code calling them doesn't need to change. Taking the text as a const reference is fine because the conditional picks between two members, which are lvalues, so there's no temporary to worry about. Passing the alignment as a UINT keeps the remaining flags fixed, so the two areas can't drift apart in vertical placement or single-line behaviour.

For edge cases, an empty string must still clear the area to black before returning, as both versions do today. The font must still be restored. A test, or at least a visual check, should confirm that the status text stays left-aligned, that the time stays right-aligned, and that switching in and out of live mode still swaps the text shown.